The list benchmark reports a single peak RSS figure. It is read after the benchmark has already built its own parsed copy of the rows, so it mixes in memory that is not the fetches' cost. It also says nothing about how much memory stays held once the fetches finish, or how much of that is really still in use. I want those figures reported separately so memory regressions can be told apart from allocator retention.

Today the only memory probe in this helper file is peakRssMb, which reads ru_maxrss from getrusage. That is a high-water mark, so it cannot show what is resident after the fetches finish. The list benchmark also calls it at the very end, after the in-process parse and cache, so the peak may include that work. I'll add currentRssMb, which reads the resident page count from /proc/self/statm and converts it to MB with sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, it returns 0 rather than failing. I'll also add trimmedRssMb, which calls malloc_trim(0) before measuring, so pages glibc keeps cached but no longer uses are handed back. The gap between the "held" and "in use" numbers then shows how much the allocator is retaining.

These are glibc/Linux specific, which fits the headers already included. The caller has to take all three readings right after the timing loop, before it builds its own copy. The held reading must come before the trim, because trimming changes what is resident. Then it prints them on their own line.